The concrete conservation dialog's in-cell numeric editors (KxEdtLink1 to 3) have their settings and sizes hard-coded inside the UI. The form description should declare them, like the numeric edits, so each dialog states its cell editors in one place and the UI attaches them uniformly.

Today the concrete conservation dialog keeps a private kCellSettings in an anonymous namespace and calls SetColumnEditor with NumericCellEditor by hand. It does this once for advsgTemp column 1 (KxEdtLink1, 349×21) and twice for advsgTemp2 columns 1 and 2 (KxEdtLink2 and 3, 179×21). So the calc-side form knows nothing about these editors, while its kEdits already describes every other numeric edit. Other forms carry table editors as well, so the generic FormDialog should attach them from a description the Kind exposes. This is better than each dialog wiring its own.

I move the settings unchanged into the form header: decimal, two places, both ends included, no bounds, maxLength 8, not checked on edit. Next to them goes a kCellEdits table of CellEditDescription rows that repeats the same tables, columns, names and sizes. Both grids then call AttachCellEditors, which matches rows by the grid's objectName. The Kind probably needs to expose kCellEdits for this form, and forms without cell editors give an empty span. A test should check that each grid gets exactly its editors on the right columns, with the old sizes.